When the desk's language is switched, the ranking table's column headings stay in English. These are First Name, Last Name, Affiliation, Age Group, Figures, Technical, Free and Total Score. The menus already change language at once. The headings should show in the chosen language immediately, without restarting or reopening the page, and should return to English when English is picked again. Otherwise the rank page reads as half-translated.

Right now RankModel::headerData returns QString::fromLatin1(kHeaders[section]) for the display and tooltip roles. That table holds plain English literals, so the translation tools never extract them and nothing translates them at runtime. To fix it I mark each non-empty heading with QT_TRANSLATE_NOOP in the "RankModel" context, so the table still holds the English source text. Then headerData passes that text through tr(). I prefer this to translating once in the constructor or caching translated strings, because headerData is called on demand and will pick up whatever translator is installed at the time. The first two columns have empty headings. They must keep returning an empty QString rather than going through tr(""), so I check the first character before translating.

A view does not re-ask for header text on its own when the language changes. So I add retranslate(), which emits headerDataChanged for Qt::Horizontal over columns 0 through kColumnCount - 1. Whatever handles the language switch, probably the rank page or the main window, still needs a look so that it calls this. The desk test should check, for each shipped language, that headerData for column 2 matches the "First Name" translation in the RankModel context. It should also check that English comes back unchanged.